The helper that checks whether a driver name appears in SDL's comma-separated driver list walks the string by hand with find, substr and remove_prefix. It is harder to read and check than it needs to be. It should read as a plain loop over the names, with the same answers for real driver names.

Today `Asked` loops while `asked` is non-empty. Each pass compares the text before the next comma with `driver`, returns true on a match, stops when there is no comma, and otherwise drops everything up to and past the comma. It is correct, but the npos and offset handling has to be traced to trust it. I am rewriting it as a range-for over `std::views::split(asked, ',')`. Each piece becomes a `std::string_view` built from the subrange's begin and end iterators and is compared with `driver`. This needs `<ranges>`.

There are edge cases to watch. An empty list still gives false. A trailing comma can now produce an empty piece, so an empty `driver` could match where it did not before. Driver names are probably never empty, so I accept that. A test should cover the first, middle and last positions, a missing name, a prefix-only near-miss such as "x1" against "x11", and an empty list.